The text box of an angle annotation is placed by the generic rule beside the vertex. Depending on how the arms point, it can land right across one of them and hide the measured angle. An unmoved box should sit beside the vertex, clear of both arms and still on the canvas.

Today drawLinkedTextBox asks getTextBoxCoordsCanvas for a position from the anchors, canvas size, lines and viewport id. For the angle both anchors are the vertex. Nothing knows the box's size or where the arms go, so the box, drawn kTextBoxOffset right of and below that point, can cover an arm. I'm making the placement a virtual textBoxPosition on AnnotationTool. Its default keeps calling getTextBoxCoordsCanvas, so other tools behave as before. drawLinkedTextBox first measures the box with a null viewport so that overrides get a real size. The 25 literal becomes kTextBoxOffset, shared with the overrides.

In the angle override I keep the usual spot whenever the box, padded by a small clearance, touches neither arm segment. I test this with Liang–Barsky clipping. Otherwise I try spots around the vertex, starting with the one facing away from both arm directions. When the arms point in opposite directions that direction is zero, so I pick the perpendicular, upward or rightward. With fewer than three points or an empty box I fall back to the usual spot. Tests should pin down that a clear usual spot is kept, that a blocked one moves off both arms, and the straight-angle case.